The analyzer drops the stem of a weak-root word when its rules take the root's weak letter for a suffix. يصلي should stay whole under root صلو, and كانوا should keep the stem كان. Stems should hold the root even when a form writes its weak letter differently.

Today noneOf asks whether none of a set of letters appears in the root by literal lookup: root.find(c) for each letter. For a root like صلو, the present يصلي ends in ي, and ي is not in the root. noneOf therefore reports that the trailing letter is none of the root's, and that letter is probably free to be cut off as a suffix. The form just writes the root's weak و as ي, so the cut is wrong.

I'll keep the literal check and add one case. When the root holds any weak letter, as tables().weak tells, any weak letter in `letters`, and also ى, counts as the root's. A sound root gets exactly today's behaviour. Mapping each weak letter to its written variants is the alternative, but that is fussier, and any weak letter can stand for another. ى is listed on its own, so I assume the weak set may not contain it, though I haven't checked. Tests should pin down that يصلي gives the whole stem under صلو with no suffix. They should also pin down that كانوا still yields the stem كان, so the plural's وا stays a suffix.